Header dependencies in the render3d code are heavier than they need to be. Code that only needs the clip-code bits or the matrix struct layouts has to pull in the full mesh-transform or matrix-function headers, along with everything those headers include. Lightweight users, like the vertex batching and the span fillers, should be able to include only what they actually use. This keeps rebuilds smaller and the dependencies clearer.

This header declares the per-frame mesh transform functions. It also carries the OUTCODE_* clip-code constants and the inline clip_outcode, which writes the low byte of MeshVertex::outcode from tx, ty and tz compared against plus or minus FIX_ONE. The vertex batch code includes this header only to reach clip_outcode. Because of that, it also pulls in mat.h and the transform API. I am moving the constants and clip_outcode into their own outcode header. This header will include that one, so existing users of the transform still see the same names, and the batch code switches to including the outcode header directly. The same split happens on the matrix side: FixMat4 and Mat4f move into a types-only header that mat.h includes. The vertex-lane header can then depend on just the types. I prefer this to forward declarations because the inline function needs the full MeshVertex and FIX_ONE.

mat_apply_column is also leaving mat.h. I still need to check where it ends up and that every caller can reach it. The span filler now includes span parameters instead of span.h, so I have to confirm that it only used the parameter types. The comparisons in clip_outcode must stay strict and keep the upper bits of outcode intact. A test should pin the codes at exactly ±FIX_ONE (no bit set) and just beyond it, and check that the high bits survive.